The platform layer has a virtual clock for tests, but no way to ask how much processor time the current thread has used. Profiling and budget code needs real CPU time that grows with actual work and is never moved by advancing the virtual clock.

Today the platform clock can be swapped for a virtual one with useVirtualClock, moved forward with advanceVirtualClockMs, and read through monotonicMs. Everything time-related follows that virtual clock, which is right for wall time but wrong for measuring work. A virtual jump of a minute would look like a minute of effort. I am adding threadCpuSeconds, which returns seconds of CPU time for the calling thread. It should probably come from the operating system's per-thread CPU clock and skip the virtual clock hook entirely, rather than being derived from monotonicMs.

The test should pin down three things. First, the value is already positive once the thread has run. Second, advancing the virtual clock by 60000 ms adds less than a second. Third, a busy loop makes the value strictly greater than the starting reading. The loop writes into a volatile accumulator so the compiler cannot drop it. It runs twenty million iterations so that a coarse CPU clock still registers a change.